The report viewer that shows the answers listing is a bare browser window. It gives no way to print the page or keep it as a file. It also never says whose result is on screen or what it came to, so a printed or saved page has no context. The browser's placement is computed by hand on every resize. When the administrator cancels a slow page load, an error box about the report failing to load still appears, as if the server had broken. The viewer should show a bold summary line above the page and offer printing and saving to HTML. A cancelled load should end quietly, without that error.

At the moment ReportViewer creates its ReportBrowser and places it with setGeometry at the dialog's size minus a small margin. resizeEvent repeats that on every resize. Nothing else sits in the dialog. ReportBrowser::loadResource records a single fact for an HTML load: failed_, set when the response was not received. navigate hides the viewer and shows kReportLoadError whenever lastLoadFailed() is true. A response that failed because the administrator pressed cancel on the wait dialog is not received either. So the cancel ends in an error box blaming the report, which is wrong and alarming.

For the cancel, I keep a second flag, cancelled_, next to failed_. I set it from response.failure == protocol::Failure::Cancelled in the same HtmlResource branch and expose it as lastLoadCancelled(). navigate still hides the viewer and still returns false, so callers see the same outcome. Only the error prompt is skipped when the load was cancelled. Image loads must not touch either flag, because a missing picture should not decide whether the page failed.

For the summary and the buttons, adding more hand-computed geometry would make the resize code worse. I'd rather switch the dialog to layouts. The top row is a QHBoxLayout with a bold, word-wrapping label that takes the stretch, plus "Печать…" and "Сохранить…" buttons. Under it, in a QVBoxLayout, the browser takes the remaining stretch. With that, resizeEvent has nothing left to do beyond calling the base class. execute gains an optional total argument, which defaults to empty so existing callers still compile. It sets the label and hides it when the text is empty, so a viewer opened without a total does not show a blank bold line. Callers that know whose result it is, probably the main window, still need a look so they can pass the text.

For printing, I add print(pdfPath). With a path, it writes a PDF through QPrinter's PdfFormat and skips the dialog. Without one, it asks with QPrintDialog and returns false on cancel. The total has to appear on paper too. The label is a widget outside the browser's document, so I build a fresh QTextDocument: the escaped total in bold, then the browser document's HTML. I print that and report failure when printerState() is Error. I escape the total with toHtmlEscaped because it is plain text that may contain angle brackets or ampersands. I leave the browser's own document alone rather than modifying it for printing.

For saving, saveTo(path) writes browser_->toHtml() as UTF-8 through QSaveFile. A failed open, write or commit leaves no half-written file. It also shows an error through session_.prompts() with the path and errorString, then returns false. The save button asks for the path with QFileDialog, offering "Листинг ответов.html" and an HTML filter, and does nothing if the dialog is cancelled. Keeping print and saveTo callable with arguments lets tests exercise them without the file and print dialogs.

Tests should check several things. total() returns what execute was given, and the label is hidden for an empty total. print with a PDF path produces a file and returns true. saveTo writes the page HTML and returns true, and returns false with an error prompt on an unwritable path. A cancelled page load hides the viewer, returns false and raises no error prompt, while a real no-answer failure still shows kReportLoadError. The browser should also fill the dialog under the top row at several sizes.